When a server sends its close frame and then ends TCP without waiting for ours, our WebSocket client reports the wrong thing. Sometimes a FIN is followed by a reset, which our close frame causes when it reaches the closed socket. Sometimes the server resets the connection straight away. In both cases the client can report a failure or a 1006 drop, and the server's code and reason are lost. What we want is this: once the peer's close frame has arrived, its code and reason are the ones reported. The close counts as clean when the peer's end was orderly.

At present `finishCleanly` is reached only on the normal close path. It reads `stream_.reason()`, maps a missing code to `kCloseNoStatus`, and always reports `true`. Every other error goes to `failOpenConnection`, which sorts errors through `isDrop` and reports a drop or a failure without looking at whether a close frame already came in. Beast answers close frames by itself. So a peer that sends its close frame and then hangs up or resets lands us in the error path, and the peer's code and reason are thrown away. RFC 6455 7.1.5 says the received close frame defines the connection's close code.

To fix this I need to know that the close frame arrived, separately from the error that ends things. I'll install a `control_callback` on the stream before the handshake and have it set a flag when it sees a close frame. Capturing `this` is fine, because the stream owns the callback. The callback does not see the peer's frame when we closed first and the close handshake reads it. For that case I'll also treat a non-none code in `stream_.reason()` as proof that the frame arrived.

In `failOpenConnection` there are two cases. The first is `net::error::not_connected` when we already have the frame or are in `Phase::Closing`. That error probably comes from the teardown's shutdown, after the peer's FIN and then its reset in answer to our close frame. Both the handshake and the peer's end were orderly, so I report it clean. The second is any other error after the peer's close frame. There I report the frame's code and reason as unclean. I'll generalise `finishCleanly` into a variant that takes `wasClean` so both cases share the code mapping.

The test server needs commands that send a raw close frame and then either FIN or reset at once. The tests should expect FIN to give the server's code and reason with clean true, and run several times because the reset timing varies. Reset should give the code and reason with clean false. Both the client and the JS binding layers should check this.